After a crash or power cut in the middle of writing a record, the journal can end with a partial line that has no line end. The next record appended after reopening is then glued onto that fragment, and a good record is lost. The cut-off fragment should stay a single bad line of its own, and records written after reopening should read back intact.

Today `Journal::open` opens the file, checks it with `fstat` into `st`, and carries on without looking at how the file ends. New records are simply written after whatever is there. If the last write was cut short, the tail has no `'\n'`, so the next record lands on the same line and the reader rejects both. The fix is to check the last byte when the file is non-empty. If that byte is not `'\n'`, I write one and call `os::syncFile` before any new record goes in. If that fails, `open` returns an error that includes `reason(errno)`.

The descriptor `fd` is opened for writing only. Rather than change its mode, I open a second, read-only descriptor with `os::openFile` and read one byte at `st.st_size - 1` using `os::readAt`. I compare `st_ino` and `st_dev` so that I only trust the byte if the second descriptor points to the same file. If that open fails, the identity check fails, or the read does not return exactly 1, I treat the file as ending cleanly and add nothing, so `open` behaves as it does now. The reader is always closed. An empty file is skipped.

Tests should cover three cases. A journal whose last record has no line end: after `open` and an append, the new record should read back and the fragment should count as one bad line. A journal that already ends in `'\n'`: it should get no extra empty line. An empty file: it should get nothing written.